The call resolver is tied to the main window. The window creates it and wires it up through plain callbacks. It starts its own ten-minute refresh timer. Devices reach into it directly, and identification results come back as a one-row table that the window has to understand. As a result, none of this can run or be tested without the window, and a second front end would have to copy all that wiring. The resolver should act as a self-contained part of the program core. It should report identification progress, finished call-log merges, finished default-caller updates and device activity as ordinary Qt signals. It should also let a number be dialed through it.

Today TCallResolver does three jobs the window depends on. First, its constructor arms a single-shot m_schedule that fires at the next ten-minute boundary, re-arms itself and calls UpdateNow. Second, it hands results out through std::function members: OnCallerData receives a one-row table that callerReport builds with OpenCallTable and AppendCallRecord, and OnEventHandler receives kinds CallLogMerged and PushCallList with the call table smuggled in a QVariant as a void pointer. Third, devices call Resolver->IncomingCall themselves. Identification jobs get NotifyWindow = this. The resolver is really an object the main form assembles and drives, and that is the coupling I want gone.

The window is moving to take a TelquistCore that owns the runner, resolver and recall list. So the resolver should expose typed signals that any listener can connect to. JobDone will emit callLogMerged and pushCallList with merge->Table() directly, which replaces the integer event kinds and the void-pointer variant. When a TUpdateDefaultCallerAPI job finishes, JobDone will emit updateFinished so a listener knows the refresh is over. Caller reports become callerIdentified(record, final) and carry only the JSON record. A listener that wants a table can build one from the record itself, so callerReport and its table building leave this file.

For the report path, the job's Caller gets a Report callable instead of a window pointer. It runs on the worker thread, so it must not emit directly. It captures a QPointer to the resolver, checks it, and posts a queued invocation that emits on the resolver's thread. If the resolver is already gone, nothing is delivered, and events posted to a destroyed object are dropped with it. The window between the pointer check and the post is narrow. The lifetime rule in the header (the resolver outlives its jobs, and the core stops the runner first) is what actually covers that window. The core's shutdown order probably needs a look to make sure it holds.

The ten-minute timer comes out of the resolver entirely, along with msecsToNextTenMinutes and armSchedule. Scheduling belongs to the core, as the updated TUpdateDataBase comment says. Otherwise constructing a resolver in a test would start a real timer. I still need to confirm that the core drives UpdateNow on that schedule, so the refresh does not simply stop.

Devices now emit incomingCall, dialStarted, dialFinished, hangUpDone and deviceError, and the FritzBox device already emits incomingCall on a ring instead of calling the resolver. AddDevice connects these signals only inside the branch that creates the device. A repeated AddDevice for an existing class therefore reloads settings without doubling the connections. incomingCall goes to the IncomingCall slot. The other four are forwarded as the resolver's own signals. DialOrHangUp gains a Number argument, defaulting to empty in the header, so the core or the window can dial a chosen number through the dialing device. It still returns false when there is none. OnEvent is removed, so any remaining callers of it, of OnCallerData or of the ResolverEvent enum elsewhere have to be updated.

A test should check several things. A created device's incomingCall starts an identification job. Re-adding the same device class does not connect twice. callerIdentified arrives queued on the resolver's thread with the record and the final flag intact. Destroying the resolver before a report arrives produces no emission and no crash. JobDone with a call-list job emits callLogMerged and pushCallList carrying that job's table, and with a default-caller update job emits updateFinished. DialOrHangUp passes the number through and returns false without a dialing device.